The detail loader test keeps its own hand-written list of every article field that it compares. A new test of the server's article replies needs the same field-by-field comparison. Two copies of a 32-field list will drift as soon as a field is added. The comparison should come from one shared place so every article test checks the same fields. The "nulls read as empty text" case should also say plainly that a null title and a null content come back as empty text, which is the property its name promises.

Today `fieldsOf` in this test builds a QVariantMap by hand from all of the article's fields, from `id` and `articleId` through to `isRecommended`. `recordWith` uses it to describe the expected record, and the data rows list only the fields that should differ from an empty one. The news-item reply test that is coming, which replaces the checks of `articleFromItem`, wants exactly this comparison: an empty record's fields, with some changes, compared key by key. Copying the list into a second test would leave two lists to keep in step. So I am moving the list into a shared test-support header and having `fieldsOf` simply return that helper's result. I keep `fieldsOf` itself so `recordWith` and the rows stay as they are.

The null row is the other part. Its name says nulls read as empty text, yet it expects `recordWith({})`, meaning "same as an empty article". That states nothing about the text fields. The earlier `articleFromItem` checks did draw the line between null and empty: they tested `isEmpty() && !isNull()` for some fields and `isNull()` for others. So the distinction matters to callers. I am making the row name what it expects: `title` and `html` come back as empty strings. The `content` key probably feeds `html`.

One caveat needs checking. A QVariant holding a null QString and one holding an empty QString may well compare equal. If so, this row documents the intent more than it enforces it, unless the shared helper records the null-versus-empty difference in some way. I need to look at how the helper and the comparison treat that before relying on it.

The `date`, `channelId` and `source` nulls stay at their defaults in the expectation, so the row still pins those down as unchanged. The other rows need no edits, because `recordWith` keeps its shape. The new reply test should use the same shared helper, so both tests fail together if a field is ever left out of the list.